Grouping a large list by content freezes the application while the files are sorted. With tens of thousands of files the sort alone runs about a million comparisons without a single progress call, so the window stops responding and Stop does nothing until the sort is over. Grouping should keep reporting progress during that sort, and a Stop pressed then should end the run promptly. It should leave the list whole and ungrouped, with the closing progress call made and the bar at its end, just as a stop elsewhere does.

Today `MarkUnique` builds a vector of item pointers and hands it straight to `std::sort` with the caller's `Compare`. Nothing in that path gets an `IProgressSink`, so the sort runs N log N comparisons with no call to `ProcessProgress`. For 60,000 files that is about a million comparisons. Progress calls happen only before and after the sort, which is why the UI stalls and a Stop request cannot be seen while it runs.

I'll give `MarkUnique` an optional `IProgressSink *` and wrap the comparator. The wrapper counts comparisons and calls `ProcessProgress` with an empty text every `SortProgressComparisons` (2^18), then returns `Compare`'s result. A call on every comparison would cost far more than the comparisons themselves. A fixed stride keeps each gap to a few milliseconds of sorting. The pointer stays nullable so callers that have no sink keep working. `MarkUniqueSizes` takes the sink and passes it on, and the grouping callers need a look to make sure they hand it through.

The key edge case is a stop exception thrown from inside `std::sort`. That is acceptable here because the sort only reorders the local `Sorted` vector of pointers, and the flags are set only in the loop after the sort. Unwinding out of the comparator therefore leaves the list itself untouched. The test should use shuffled files with two of each size, so every item ends up grouped. It should check that several progress calls come at the first bar position before the bar's first step. It should then stop at the second call, which is the first one inside the sort, and check three calls in all including the closing one. Finally it checks the bar at its end position, the count still 60,000, and nothing grouped.